Long-running calls into the native core from Python can't be stopped with Ctrl+C. The signal sits unhandled until the call finishes, which may be never for a long search. A user pressing Ctrl+C, or any Python signal handler that raises, should stop the running operation and surface that exception in Python.

Today `guarded` turns an already-set Python error (ErrorSet) into NULL, a FatalStop into PanicException, and an allocation failure into MemoryError. Nothing in the core ever gives Python a chance to run its signal handlers. PyErr_CheckSignals is only called on return to the interpreter, so a pending SIGINT waits for the whole computation. The core probably already exposes an interrupt hook with an Interrupted exception in support/interrupt.hpp. I plan to register a binding-side hook, `check_python_signals`, from init_module. It takes the GIL with PyGILState_Ensure, because the core may run with the lock released, then calls PyErr_CheckSignals and leaves the handler's exception set.

In `guarded` I add a catch for Interrupted that returns NULL so the pending exception propagates. If no error is set, for example because the core raised Interrupted on its own, I fall back to KeyboardInterrupt so we never return NULL without an exception. Tests should check that a SIGINT during a long solve raises KeyboardInterrupt, and that a custom handler's exception type comes through unchanged.